The dropdown list of the address-book catalogue combo box in the account window comes up in the desktop's menu colours. It does not match the rest of the window. The open list should use the same colours as the window around it, so it looks consistent.

In the LB_Conta constructor, cboCatalogo gets its accessible name, geometry and placeholder text, but nothing is done about its popup. The popup list lives in a top-level window of its own. It does not pick up the palette the dialog uses, so it falls back to the desktop's menu colours. The closed box looks right and the open list does not. The fix I'm adding is to give the combo's view() the dialog's own palette() right after the combo is set up, with a short comment saying why.

I could style the whole combo with a stylesheet instead, but that drags in the style engine for one list. Copying the palette onto the view is the narrow fix. It only holds if the dialog's palette is already final when this runs, which I should check. I also need QAbstractItemView included. A test should open the list and check that the view's palette matches the dialog's.